The shared file procedures (reading and writing Players and Bettors, writing, exporting, loading and summing Bets, and the others declared alongside them) take a Context, yet their parameter is named `app`. That reads as if they needed the whole application, when the screens merely pass their App as one kind of Context. The header comment reinforces this by saying each procedure works on "app.shared()". The parameter should carry a name that matches its type, and the header should state plainly what the procedures take. Behaviour must not change.

Every procedure in this file takes `Context& app`. It gets the shared state through `app.shared()`, file access through `app.files()`, and error reporting through `app.fileerrorbox` and `app.commit`. None of them uses anything specific to the application. The type already says Context, so the only thing tying them to App is the parameter name. The header says "Each works on app.shared()", which makes a reader think a full App is needed here.

The fix is a rename from `app` to `cx` throughout. Changing the parameter type is not an option because it is already the narrower interface. Moving the procedures onto App would go the wrong way. A plain rename leaves every call site compiling as it is, since callers pass arguments by position. I'll also rewrite the header comment so it says each procedure takes a Context, that the screens pass their App, and that each works on `cx.shared()`. The rest of that comment should say the same thing as before: file errors go to the file-error box, `fileok` is left false after an error or a refusal, and a rewrite is refused when `entriescomplete`, `bettorscomplete` or `betscomplete` shows the last read stopped early.

The rename has to be consistent across every declaration in the header and every definition. That covers `readentries`, `writeentries`, `readbettors`, `writebettors` and `writebettorsonly`, along with the anonymous-namespace helper `writebettorsfile`. In the Bets code it covers `writebets`, `exportbets`, the internal `load`, `sumbets`, `sumbetsall`, `loadbets` and `makebetsfiles`. `calcodds`, `calcoddsall`, `roundpayoff`, `restorebackups` and `clearflightbets` are declared in the same header, so their definitions need the same treatment. I still need to check those bodies. Helpers such as `refuserewrite`, which take the context and are called from here, should probably match too. I'll check their signatures rather than assume.

The main risk is a name collision. Before renaming, I need to confirm that no local, lambda parameter or member reached unqualified is already called `cx` in these bodies. If one were, the rename would silently shadow the context or fail to compile. The existing locals I can see are `sh`, `tx`, `out`, `lines`, `line`, `i`, `row`, `nbr`, `next`, `count`, `whole`, `drop`, `path`, `bytes` and the two kinds of `e`: the Entry reference in the write loop and the FileError in the catch clauses. None of them clashes with `cx`. I also have to make sure nothing inside these files still mentions `app` after the rename. A stray use would only compile if something else named `app` happened to be in scope, so a text search is worth doing.

Nothing about control flow changes. The not-found case still sets the completeness flag when `e.number == 53` in the readers. Both the file and its backup are still replaced inside one `Transaction`. `writebettorsonly` still skips Bettorsbackup, and `fileok` is still set only after a successful `commit`. In `writebets`, `dropbet` is still reset to 99999 on entry, and the disk-full message for error 67 stays as it is. I won't touch any of that.

Because the behaviour is identical, the existing tests for reading, writing, refusing rewrites and restoring should pass unchanged, and that is what I'd rely on. If there is a test context other than App, it is worth having at least one test drive `readentries`/`writeentries` and `readbettors`/`writebettors` through it. That pins down that these procedures need only a Context, which is the point the new name and comment make. Beyond that, a build of everything that includes the header confirms that no caller depended on the old parameter name.